When a store item is saved as a .msg file, every property, recipient and attachment value is copied before it is written. For large messages this doubles memory use at that point. The item is not read again after the save, so its values should be handed to the writer instead of copied.

StoreMessageWriter::Save calls item.WriteMsg with either a memory sink or a file sink. MailItem::WriteMsg builds its input through MsgContent(), a const function. It copies every stored property, every named property, and the values of each recipient and attachment, recursing into embedded messages. Then msg::WriteMsg reads that copy. Attachment bytes can be large, so while the writer runs the item's values exist twice. In Save the item is probably finished with once the file is written, but that still needs a look.

I plan to add a non-const release path on MailItem that moves the values out. It will use a take-variant of the content builder that drains named_, the resolved properties, the recipients and the attachments, and then clears the lists. For this to work, msg::WriteMsg has to take its content by value instead of by const reference. I keep the existing const WriteMsg for callers that still use the item. The count check against the limits must run before anything is taken, so that a message over the limits is left unchanged.

A test should check that the bytes from the release path equal those from WriteMsg, including for embedded messages. It should also check that the item is empty afterwards.